Some web pages take a very long time to lay out, and while they do the app hangs. Each later relayout, such as after a picture arrives or the width changes, hangs it again. A page whose layout runs past a limit should be dropped and reported to the caller as a failed load, not as a finished one.

Right now WebDocument::layout calls media_changed and render on the litehtml document and stores the resulting size. Nothing tracks how long that takes. WebView::relayout lays the page out on every width change or image arrival. A pathological page therefore blocks the app once on commit and again each time it is laid out. I can't interrupt litehtml's render partway, so the best I can do is time it. I'll measure real time with steady_clock around media_changed and render, keep the seconds in Impl, and expose tookTooLong() against a public 5-second constant.

WebView then discards m_page after a layout that took too long, with zero height. commit sees the page gone and reports a failure instead of requesting images. That means reportFinish has to move out of the load callbacks and into commit, after the check. A test should feed a slow page and confirm it gets a failure and no image requests. It should also confirm a normal page still finishes.